The program can only be watched and controlled at the desktop. A user who steps away has no way to see how monitoring is going, or to stop it, from a phone. A web dashboard is wanted that can be opened from a phone browser. It should come back on at launch if it was left on. If it cannot start, the user should be told why rather than having it fail silently.

Today the main window builds the core and the desks, calls core_->start(), and offers no way to reach the program from outside. The pieces a dashboard needs are coming in elsewhere. AppCore gains desk_added and desk_removed signals and a set_stops that emits stops_changed. The betting panel mirrors those stops back into its boxes. Desk exposes start_refusal so a remote start can be refused with the same text. The alert options get a "远程访问…" button next to the notification services that emits remote_clicked. What remains is to own the server in the window and wire it up. I create a web::WebServer from the core and clock right after core_->start(), so the desks already exist. I read the web config from the settings file and start the server only if it is enabled.

A start failure does not deserve a modal box at launch, so I put the refusal on the BetStatus line. The dialog is created lazily on the first click and kept. It is held in a QPointer, which probably covers the window deleting it. A test should check that a disabled config leaves the server stopped, and that a refusal reaches the status line.